The link benchmark measures only one thing: a full read over loopback TCP, from pressing the link button to online, compared against the paced floor. That leaves most of what users do uncovered. Uploads are not timed at all. A serial line is not timed at all, even though a serial line's baud rate sets the real ceiling. Fast transfers are not compared with paced ones. I want full reads and uploads timed over both TCP and a simulated 57600-baud serial line, in paced and fast modes. Each result should show how close it comes to the wire limit and to the paced floor.

Today the benchmark has one function, FullReadToOnline. It builds its own QCoreApplication and spawns kdsp-sim with only `--listen 127.0.0.1:0`. It reads stdout until the first newline and takes the port from a line starting with "listen ". It then drives a QtLink wrapper until EventOnline or EventConnectFailed. Its only figure of merit is the ratio to PacingFloorMs, which is two search ticks plus 38 steps at TransferTcpIntervalMs. That tells me whether the pacing dominates a TCP read. It says nothing about an upload, a serial port, or the fast-transfer mode. It also cannot tell pacing cost apart from byte-transfer cost, because it never knows how many bytes moved.

To judge transfers against a real line, I need a second reference: the wire limit. That is every byte in both directions at 10 bits per byte over 57600 baud. For that I have to count bytes. Received bytes are easy, because I can tally them in the handlers given to QtTransport::SetHandlers before passing them to OnSerialBytes or OnTcpBytes. Written bytes go out through the Transport interface, so I wrap QtTransport in a small CountingTransport that forwards every call and adds up Write sizes. The QtLink wrapper owns its own transport, so I cannot slip the counter in there. Instead I assemble the pieces by hand: Model, QuietHost, QtTransport, the counting wrapper, QtLinkTimers attached to the Link, and the Link itself.

For the serial case I ask the simulator for a pseudo-terminal paced at LineBaud by passing `--pty --pty-baud 57600`. I expect it to print a second line starting with "pty " followed by the device path, but that output format still needs checking against the simulator. The startup loop therefore waits for two newlines instead of one and parses both lines. The pty path goes into SetPortList for the serial runs, and an empty port list forces TCP.

Starting the simulator and the Qt application once per benchmark would be wasteful, and two QCoreApplications in one process is a problem anyway. So I move both into a hand-written main. It registers the eight combinations of read/upload, tcp/pty57600 and paced/fast with RegisterBenchmark, and points a file-level `sim` at the shared Simulator. Each combination is a single manual-time iteration, as before.

An upload starts from online. Each run therefore first does a full read, then records the byte count, restarts the clock, raises EventUpload and waits for online again. Only the upload's bytes and time count toward its ratios. I factor the wait into RunUntilOnline. It also exits on EventLinkLost, so a dropped link during an upload fails fast instead of sitting out the 60-second limit. The floor now depends on the case. A read over TCP keeps TransferTcpIntervalMs. A read over the pty uses TransferIntervalMs. An upload's floor is 20 frames at TransferIntervalMs, with no search ticks. Whether uploads over TCP really step at TransferIntervalMs needs a look in the link code; that is my assumption here.

Edge cases: if the port is 0 or the pty path is empty, each benchmark skips with an error instead of hanging. After each run I drop the link and flush writes, as the old code did. The counters I report are wire_ms, ratio_to_wire, floor_ms and ratio_to_floor. A sensible check is that the paced pty runs sit near the floor, the fast pty runs approach the wire limit, and no run falls below either limit.